Two places walk "an element and everything it owns": the editing helpers, when they adopt a new element into a document, and the document's own element removal. Each keeps its own copy of that walk, and the two already differ in output order and container type. They should share one implementation on the element itself, so that adding and removing always agree on what an element's owned tree is.

Right now the editing file has `ownedElements`. It walks owning attributes depth-first with a stack and a seen set, and returns a list in which the first attribute's elements come first. `adopt` appends that list to `document->elements`. The document file keeps a separate `ownedTree` that returns an unordered QSet, which `removeElement` uses to decide what gets removed. Both follow `ownsValue` attributes and both collect the single element or the element list. Keeping two copies invites drift. The element source already has `referencedElements`, which extracts targets from an attribute, so the traversal belongs there as a `DMXElement::ownedTree()` member.

I'm keeping the ordered-list form because adopt appends to the document's element list, where order matters. Removal only needs membership, so it can build its QSet from the list. One edge case: the old adopt walk skipped null targets. The new walk has no null check of its own, so I need to confirm that `referencedElements` never yields nulls. Shared elements and cycles are still visited once through `seen`. A test should check that adopting a nested tree appends each owned element once, in depth-first order, and that removing the same tree drops exactly those elements.